The heads-up display test builds its expected picture by replaying, in one canvas session, nearly the same sequence of canvas calls that DrawHud itself makes. The font and colour chosen for one text carry on to the next, so the reference shares whatever state handling DrawHud has. It cannot show that each of the five texts ends up in its own font, colour and place. The expected HUD should instead come from a plain description of each text, with every text drawn on its own. The text mode should also be given by name rather than a bare number.

Today ExpectedHud clears the back buffer and opens one canvas session. It sets mode 1 and colour 225, 225, 255, then writes "FPS> " and the keyboard refresh rate at 730,0 and 500,0. It then selects FontHandleOf(1) and writes "Punkte: " in 255, 220, 220, and after that "Leben: " and "Level: " in 255, 200, 70 without reselecting the font. This mirrors the order of DrawHud closely. The test cannot fail if DrawHud leaves a font or colour set from an earlier text when it should have set it again, because the reference relies on that same carry-over. It reads as a second copy of the implementation, not as a statement of what the screen should look like.

I want the facts in one place, as data. Each text has its position, its font (0 meaning the canvas's default), its RGB colour and its string. A small struct and a function returning the five entries hold this. A separate function draws every entry in a fresh session: begin, set transparent mode, select the font only when it is non-zero, set the colour, move, write, end. It then returns BackBufferCopy. Keeping the list apart from the drawing also lets the wrongLevel picture reuse the same list, with only the level string changed to "0".

Drawing each text alone assumes that a new CanvasBegin starts with the default font, so that an entry with font 0 really gets the default. The canvas state keeps a font pointer and I still need to check that CanvasBegin resets it rather than keeping the last selection; if it does not, the two rate texts would be drawn wrongly. Compositing separate sessions should match one combined session here. The mode is transparent, the background is black, and every text starts with an explicit move, so the pen advance left by an earlier text does not matter.

The mode value 1 is a magic number. The video header now names the two modes CanvasOpaque and CanvasTransparent, and the canvas code compares against the named transparent value. I use CanvasTransparent here too, and the other callers move to the names at the same time: DrawHud, the story text, the level and title-screen tests, the story page test and the text tests.

The test itself keeps its shape. It sets lastFps to "57", builds the expected and wrong-level pictures, clears the buffer, calls DrawHud and compares. What it now pins down is that every one of the five texts appears exactly as its own description says. The wrong-level picture still checks that the level number really reaches the screen.